Several test files each carry their own copy of the same helpers: the `.test` script discovery with gtest name mangling, the fork-and-wait child runner, and the largest-allocation `operator new` hook. The copies can drift apart. One shared version of each is wanted, with test behaviour unchanged.

In this SQL script test, `Scripts()` walks `ScriptDir()` with `fs::directory_iterator`, keeps entries whose extension is `.test`, and sorts the filenames. The instantiation lambda turns each filename into a test name by cutting it at the first `.` and replacing `-` with `_`. The expression-script test has the same code word for word, and the other suites duplicate the child-process and allocation helpers in the same way. I want the discovery and the naming in one shared header. Then the two parameterised suites call it with their own `ScriptDir()` and pass in a named name generator instead of a lambda.

The shared function takes the directory as an argument, because each suite resolves its own script directory. The names must come out exactly as before. That means sorted order, the cut at the first dot and not the extension, and dashes mapped to underscores, so test filters and CI history still match. If two files map to the same name, gtest would complain, just as it does now. A quick check is that the test list before and after is identical. The `<algorithm>` and filesystem includes in this file may now be unused; that still needs a look.